The fractional ring-buffer read (linear interpolation behind a write index, with the wrap and rounding guard) is copied by hand into the reverb pre-delay and several chorus effects. Each copy has to be kept correct separately. I want one shared read that behaves exactly as today.

In Reverb::process the pre-delay read computes p = mPreDelayIndex - mPreDelay and adds kPreDelaySize if p is negative. It truncates p to whole, takes frac, masks whole with kPreDelaySize - 1 and interpolates between that slot and the next, also masked. The masking matters because p + N can round up to N itself, and then the fraction is 0. StudioChorus, SynthChorus and DigitalChorus::read carry the same block, only with kLineSize and their own buffer, index and delay names. So I'm moving it into a templated helper in the fx math header, parameterised on the power-of-two size, and calling it from each site. A runtime size argument would also work, but the template keeps the mask a compile-time constant, the same as the inline code now.

The behaviour has to stay bit-identical. The helper assumes 0 <= d < N. The pre-delay value is probably already bounded, but I still need to check that. The Reverb call still advances mPreDelayIndex and clears mRingFresh as before. A test should compare the helper against the old inline read at d = 0, at fractional d, and at a d just above the write index where p + N rounds to N, checking the masked index and zero fraction.